The SDL event source test has grown rows that add nothing. Several keyboard and mouse cases repeat what neighbouring rows already prove. The controller test also checks that a second button of an already-held switch counts once. That rule is about which buttons make a switch held, not about turning SDL events into messages, so it should be pinned where that rule lives. Trim the event source tests to what the event source is responsible for, and make the controller test's comment say where the held-button rule is covered. Smaller tests fail for clearer reasons.

The table in EachSdlEventBecomesTheScreensMessageOrNothing maps each SDL event to the message the screen gets, or to an empty string when nothing should arrive. Some rows cover ground another row already covers. Z as "key down 90" adds nothing beside A as "key down 65", because both are plain letters that pass through as their code. A lone left Alt down giving nothing sits beside Alt+F4 giving nothing. F10 key up giving nothing repeats F10 key down giving nothing. Right button up as "release 10,20" repeats the left button's release. I'm dropping those four rows and keeping the rest, so each remaining row stands for one distinct behaviour: Enter on the keypad, Escape, a letter, a function key, auto-repeat, an odd key, key up, the Alt+F4 and F10 exclusions, click counts, right and middle buttons, motion, and window close.

The larger point is the controller test, ControllerButtonsReachTheGameAsTheTwoSwitches. It currently drives a sequence through SDL's virtual controller where button 3 goes down ("key down 13"), then button 1 goes down while the second switch is held (nothing), then 3 goes up (nothing), and finally 1 goes up ("key up 13"). That checks that a held switch counts once across several physical buttons. It isn't the event source's decision. It's the rule of the piece that maps buttons to switches, probably ControllerSwitches. Testing it here means a change to that rule breaks a test about SDL plumbing, and the failure points at the wrong place.

So I'll replace those four rows with a plain press and release of button 3. The press gives "key down 13 by controller" and the release gives "key up 13 by controller". I'll add a comment on the press that every other button is the second switch. The rows for button 0 as Space, and for the adult choosing button 2 as the first switch (after which button 0 becomes Enter), stay as they are. They show that the chosen first button reaches the event source correctly.

The header comment currently promises "a held button counts once". I'll reword it to say unplugging releases what was held, and that which buttons make one switch held is ControllerSwitches' rule. That way a reader knows where to look.

Before removing the held-once rows I need to confirm that the other test actually covers the case: a second button of the same switch pressed while the first is held, released out of order, with the key up coming only when the last is released. If it doesn't, that test needs the case added so no coverage is lost.

Nothing in production code should change for this. The expected strings for the rows that stay are unchanged. The unplug behaviour the comment still mentions is covered in the part of the test I'm not touching.